Schema scripts are split into numbered versions by their "-- version: N" header lines, and the newest version of a script is worked out separately. These two readings of the same header do not always agree: a header whose number is too large for an int is taken as version 0 when the script is split but ignored when the newest version is found. Both should recognise exactly the same header lines with the same numbers, so a module's migration steps always line up with its reported newest version. The splitting also runs at every start and should not need a regular expression.

At present `schemaVersions` detects headers with a static QRegularExpression, `^\s*--\s*version:\s*(\d+)\s*$`, matched against the trimmed line, and takes the number with `m.captured(1).toInt()` without checking the result. `newestVersion`, further down in an anonymous namespace, parses the same header by hand. It trims, expects "--", trims, expects "version:", trims, requires a non-empty run of characters for which `QChar::isDigit` holds, and accepts the line only when `toInt(&ok)` succeeds. These are two separate definitions of a header. The clearest case where they differ is a digit run too long for an int. The regex still matches, the unchecked `toInt` gives 0, and `schemaVersions` flushes and starts a "version 0" block. `newestVersion` rejects that line and goes on. Whether `\d` and `isDigit` also disagree on non-ASCII digits depends on the regex options, and I would rather not have to know.

I will keep one definition and have both callers use it. I take the hand-written form, not the regex, because its comment already says these scripts are read at every start and should not go through a regular expression, and because it checks that the conversion succeeded. I will pull it out as a small function in the anonymous namespace that takes a QStringView line and returns an optional int. `newestVersion` becomes a fold over it. `schemaVersions` calls it on each line in place of the header regex and uses the returned value as the version. The `token` regex for `{NAME}` placeholders stays, since that is a different job. The helper has to sit above `schemaVersions`, so the anonymous namespace moves up, and `newestVersion` goes with it. I assume its callers come later in the file, but that still needs a check.

On edge cases: a line that only looks like a header, such as "-- version: 3a", "-- version:" with nothing after it, or an overflowing number, now counts as an ordinary line in both places. For the overflow case that means `schemaVersions` copies the line into the current body instead of starting a new block, so it ends up in the SQL as a comment. Spacing stays as loose as before: "--version:4" and "  --   version:   4  " are both accepted. Trimming happens inside the helper, so `schemaVersions` can pass the raw line.

Tests should cover a script with ordinary headers, spacing variants, a line with a non-digit suffix, and a header with an overflowing number. For each, the highest version returned by `schemaVersions` should equal `newestVersion` for the same text, and the near-miss lines should stay in the body of the version before them.